In the test helper class `program_window`, there are two mouse-drag helpers. `drag` works on elements and moves in eight steps. `drag_between` works on raw points and jumps to the target in a single move. The interpolation logic exists only inside `drag`. So a test that drags between arbitrary points cannot get a gradual, multi-step drag, which some behaviour probably needs. Point-based drags should be able to move in several steps. Element drags and existing point drags should behave exactly as they do now.

At present `drag` takes the centres of two elements. It moves to the first, presses the main button, and runs a loop of `kSteps` = 8 intermediate `mouse_move` calls. Each step computes `a + (b - a) * i / kSteps` in integer arithmetic, and then the button is released at `b`. `drag_between` has the same press and release. Between them it issues only one `mouse_move` straight to `to`. The two helpers duplicate the press/release sequence, and only one of them can step. That is the gap: a point-based test has no way to ask for a stepped drag.

I'll move the interpolation into `drag_between` with a `steps` parameter that defaults to 1. Then `drag` becomes a one-line call with 8 steps. With `steps` = 1 the loop runs once at `i` = 1 and yields exactly `to`, because `(to - from) * 1 / 1` equals `to - from`. So existing callers keep their single move unchanged. With 8 steps `drag` reproduces the current coordinates, since the formula and the integer division are identical. The last step always lands exactly on `to`, so the release point matches the final move. A `steps` of zero or less would skip the moves entirely and divide nothing. I'll leave that unguarded, because callers pass positive counts. A test should check that an existing point drag still produces a single move straight to the target, and that a stepped point drag passes through the intermediate positions before releasing at the target.